In the dairy cow description dialog, several controls still have names that do not match the rest of the dialog. Some are cryptic abbreviations (FT_AGE, FT_WOL, SLE_WOL, FT_PMY), some carry a stray "2" (milkYieldEdit2, peakMilkYieldEdit2), and the pregnancy group is called a "Box" while the lactation group is called a "Group". These names are how code and tests find controls, so the mix makes the dialog harder to read and easier to get wrong. Every control should have a plain, descriptive name. Nothing the user sees should change: not the captions, not the layout, not the behaviour.

The dialog is built from a constexpr table, kControls. Each entry gives a numeric id, a string name, a kind, a caption and geometry. After the table is built, the constructor looks controls up by that string. It attaches tooltips through setControlToolTip and tints the two group boxes through paintGroup. Most names already describe what they are, such as ageEdit, weightEdit and lactationGroup. A few do not. Three labels and an edit use an unclear prefix style (FT_AGE, FT_WOL, FT_PMY, SLE_WOL). Two edits end in a "2" that has no meaning. The pregnancy group is named pregnancyBirthBox, while its sibling is lactationGroup.

I want each control named after its role, in the same pattern as its neighbours. That gives ageLabel, lactationWeekLabel and lactationWeekEdit, peakMilkYieldLabel and peakMilkYieldEdit, milkYieldEdit, and pregnancyBirthGroup. Ids, captions, kinds, geometry and the kWordWrap flags stay exactly as they are, so the rendered dialog should be identical. I am renaming outright rather than keeping the old strings as aliases in some lookup layer. An alias would keep both spellings alive and hide the inconsistency instead of removing it.

These names are plain strings, so the compiler will not catch a mismatch. If I rename a table entry but miss a reference, the lookup probably fails at runtime, or the call quietly does nothing. Inside this file, the tooltip list must use milkYieldEdit, lactationWeekEdit and peakMilkYieldEdit. The paintGroup call must use pregnancyBirthGroup. I will search for every old spelling after the edit so that no lookup is left pointing at a name that no longer exists.

The description class also uses these names. Its kEdits list of required edits and its edits table (label, decimals, bounds) key on the edit names. The default setText for peak milk yield does too. So does ALLOK, which reads the lactation week to check the insemination week against the 41-week gestation window. All of these must move to the new names, or the validation will read a missing edit. While I am there, the state fields written in doSave get the same treatment: active2, weight2, milkYield2, milkFat2, SWOL and IRESULT become descriptive names. Any code outside the dialog that reads those fields also has to follow. The goat test fills the lactation week under the same edit name, so the goat dialog's own table needs a look to keep the two consistent. The renamed report field and grow-finish field probably have their own readers to update.

For edge cases, the three labels are never referred to outside the table, so renaming them is local. The edits are the risky ones, because they feed validation and the saved values. A leftover old name in kEdits would make the completeness check fail or skip an edit.

The existing tests should pin this down once they use the new names. The dairy cow test types week 5 into lactationWeekEdit and expects the save to be refused with the exact message about 1 to 5 and week 13. It then types week 44, expects the save to succeed, and checks dialogResult, activityLevel and milkFat. The run tests fill milkYieldEdit and lactationWeekEdit and read milkYieldEdit back. If every one of these passes, the names are wired through the dialog, the description and the saved state.